Every relayed connection costs the event loop two socket notifiers of its own, and each closing connection left to linger adds two more. A relay with many slots therefore registers a pile of watchers, and that number grows with traffic. On top of that, every outgoing connection goes through a full QTcpSocket, even when the destination is already a plain IPv4 address and there is nothing to look up.

I want all the sockets under one relay watched together, with that cost fixed and present from startup rather than growing per client. Connecting to a dotted IPv4 address should not need a Qt socket. Failures must keep the same error texts and the same event timing that callers see today.

Today attach() creates a QSocketNotifier for reading and another for writing the first time an endpoint gets a descriptor. updateReader(), flush(), fail(), postWriteFailure() and Close() toggle those two notifiers on and off. The Lingerer does the same for every Closing entry: it builds two notifiers in add() and keeps them in unique_ptrs. Connect() always builds a QTcpSocket, lets it connect, and takeOver() then duplicates its descriptor. So every endpoint carries two dispatcher registrations, and a connection to a literal address also pays for a whole Qt socket engine. I want one watcher per group of siblings, each socket registered with it under a read flag and a write flag.

The Lingerer already finds its shared instance through the parent, and I'm moving that lookup into a common sharedChild helper. The poller can be found the same way, so an endpoint and the lingerer under the same parent reach the same one. Each holder needs a small Watcher base with socketReady(bool writable) and a Watch handle. In the endpoint, setWatch(read, write) records m_reading and m_writing and forwards them to the poller. The poller is held in a QPointer, because when everything is torn down it may be destroyed before its users. The Relay should create the poller in its constructor, so the poller's own descriptor exists while idle instead of appearing with the first client.

For connecting, a host name still goes through QTcpSocket (now connectByName()), since its lookup does not block. When inet_pton accepts the host as an IPv4 address, I open a non-blocking socket and call connect(). EINPROGRESS or EINTR means the answer will come as writability, so I watch for writing only. onWritable() sees sckConnecting and calls finishConnecting(), which reads SO_ERROR. On success it clears m_writing and calls attach(). attach() gains a peerKnown flag: here the address and port are already known, so getpeername is skipped. The takeOver() and Accept() paths pass false. Accept() can simply set O_NONBLOCK, since a freshly accepted socket has no other status flags worth keeping.

The error texts must not depend on which path was taken. connectErrorText() maps errno values to the strings Qt's socket layer uses for the same failures, with EINVAL treated as refused, and falls back to strerror otherwise. A failure detected inside Connect() must not raise Error from inside the caller's call. connectFailed() therefore sets sckError and the message right away, but queues the signal. The queued call carries the generation and checks that the endpoint is still in sckError, so a Close() or reconnect in between cancels it. Close() during connecting must close the descriptor immediately rather than hand it to the lingerer, since nothing was ever delivered. The destructor has to unregister the descriptor before closing it, and so does the Lingerer's destructor for each entry. A Closing's socketReady can end the object, so nothing may follow that call.

The header loses the notifier members and gains the poller pointer, the watch handle and the two flags. The class comment should describe the new split between direct and named connections. The lingerer header gets its own poller pointer and a watch() helper. The Relay needs the poller include.

Tests should pin down several things. A connect to a refused port on a dotted address must report the same "Connection refused" text as a host name that resolves to the same place. The Error signal must arrive after Connect() returns. Close() while connecting must suppress the error and free the socket. Data has to flow both ways after a direct connect, with RemoteHostIP and port intact. Pausing reading must still stop the read watch. Lingering closes must still drain and finish when several endpoints share one poller.